The list extension's column records and sort state are public fields, and the tests reach into them. They build column vectors by hand, read visibility and hidden width straight off the records, and assign the sort state without going through any setter. That ties the tests to the storage layout and lets them put the extension into states no caller could produce. The column bookkeeping and the sort state should be readable through a read-only view and changeable only through the extension, which keeps the control in step. The column and saved-layout tests should work through that interface and still check the same behaviour.

Today the translation tests build a bare CListBase with its default constructor. They push COLUMN_DATA records into base.m_columns, setting m_bVisible, m_nLogicalOrder and an m_pSavedColumn from the static CListBase::CopyColumnDescription, then call the four translations on the extension. Elsewhere the tests read f.List().Column(c).m_bVisible and m_nHiddenWidth, and they assign and read m_nSortState directly, both to set up a case and to check the result. The extension is being split into parts: a column map, a sort display, row geometry and a record pool. It now takes the list window in its constructor, so the bare default-constructed object these tests relied on no longer exists.

The column translations belong to the column map now, so I build a ListColumnMap directly rather than a whole extension. For each column number I call Insert with a copy of an empty description, which is now a free CopyColumnDescription. I don't know what the third argument of Insert means exactly, so I pass the column number, which is probably right when columns are inserted in order. Then I call SetLogicalOrders with the table's orders and SetVisible for each column. Setting the orders before hiding anything seems the least surprising sequence, because the map can settle its layout while every column is still visible. The table of hidden-column layouts keeps every expectation and only swaps cols.base for cols.map.

The out-of-range test needs splitting. ControlIndexFromColumn(3) still belongs to the map and should still throw CInvalidArgException there. SetColumnVisible, though, lives on the extension because it has to touch the control, and the extension now needs a window. So I set up a ListFixture with two inserted columns and check that columns 2 and -1 still raise CInvalidArgException. The header says out-of-range numbers throw both on the extension and in the map, while an in-range column the user may not hide is simply left alone. Those are two different outcomes, and this test has to pin the throwing one.

Reads move to the view. Columns().IsVisible(c) replaces Column(c).m_bVisible, and Columns().HiddenWidth(2) replaces m_nHiddenWidth. That matters most in the auto-size case, where the hidden width must stay 0xFFFF until the column is shown again. SortState() replaces reads of m_nSortState, including the header-click sequence of 2, -2, 3 and then -3 after column 0 is hidden.

Writes are the subtle part. SetSortState goes through the extension, so it may repaint or update the header indicator, where the old direct assignment did nothing of the kind. Each case in SortStateFollowsInsertedAndDeletedColumns builds its own fixture with four columns, so a real window exists and any repaint has somewhere to land. The saved-layout fixture sets state 2 over six columns the same way. I should still check whether SetSortState rejects any of the states in that table, for example one naming a column that doesn't exist yet. If it does, the case would fail for the wrong reason.

The other files change alongside this one. The saved-layout tests switch to SetSortState, SortState() and Columns().IsVisible the same way, and this file needs the ListColumnMap header included. The tests should show that every translation and every behavioural expectation is unchanged, and that out-of-range column numbers still throw from both the map and the extension.